When paging in the terminal view, if a list or page already in the window continues in the paging direction, the window should page on through that content first. Today it can instead jump ahead to another item whose start has just come into view, which skips over content.

Right now movePage resets pagedFrom_ when the direction changes and records the current placed identity. It then collects fromTheirStart for the shown lines and, if that list is non-empty, redraws and fits the window. After that, toTheirStart picks an item whose start (or end) came into the window, and landAmong lands on it. Nothing checks whether something already visible continues in that direction, so the window can leap to the newly started item and leave the continuing list or page half-read.

I'll ask scrolledToPage(direction, window_.shownLines()) up front, before draw() and fitWindow() change what the window holds, and keep whether it has a value. When it does, I skip toTheirStart so the landAmong branch doesn't run and the code after it handles the move. I'm not changing toTheirStart itself, since other callers probably depend on it. A test should have a long list continuing downward next to a newly started item, check that paging stays inside the list, and check that the jump still happens once nothing visible continues.